On the manual calibration page, the level column accepts any number typed into it, including huge values and infinity. A calibration file stores each level as a 32-bit whole number, so such values cannot be written faithfully. A level the file cannot hold should be refused at entry, leaving the cell's previous value in place.

Today the level column in TfmManualeCal::BuildControls is a plain GridColumn with fixed(0) formatting. Nothing in the model stops a value like 1e300 or inf from being stored. When the table is saved, such a value has to be squeezed into the file's 32-bit field, where it cannot be held. I am adding clamping on save as a backstop, but clamping silently changes what the user typed. Refusing the edit is better. It happens as the number is typed, the way a bounded number field refuses input.

GridColumn is getting min and max bounds, and CDataSetModel::setData is being taught to reject non-finite values or values outside those bounds. For this column I only need to set the bounds to kFileLevelMin and kFileLevelMax and pass the configured column instead of the inline one. The frequency column keeps its defaults. A test should type 1e300, 3e9, -1e12 and inf into row 0's level cell. Each setData call should return false, and the row should still read 101.